Callers that hold only a generic data source handle cannot tell which database engine sits behind it. They also cannot give it the password a server-backed database needs. Code outside the data source layer needs both so it can handle server connections differently from local SQLite files.

Right now this file exposes free helpers such as SetStoredQueryHandler and SetControlBinder. Each one takes an IDataSource pointer, does a dynamic_cast to SqlDataSource, and forwards the call only if the cast succeeds. SqlDataSource stores a connection, a path and an error string, but nothing about the engine and nothing about a server password. The plan is to give SqlDataSource an m_engine member that defaults to Engine::SQLite, an engine() getter, and an m_serverPassword field with a setter. The free functions EngineOf and SetServerPassword will follow the same cast-and-forward pattern. I'm choosing this over adding virtuals to IDataSource because it keeps the interface untouched, like the existing helpers do.

For sources that are not SQL, EngineOf returns Engine::SQLite and SetServerPassword does nothing. That fallback matches the member's default. Setting m_engine to anything other than SQLite, and actually using the password when connecting, will probably be handled where the source is opened, and that still needs a look. Tests should cover three cases: a fresh SqlDataSource reports SQLite, a non-SQL source returns SQLite from EngineOf, and SetServerPassword on a non-SQL source does not crash.